The ProbeScan header and several test files do not match the project's automatic formatter's layout. Trailing comment spacing, line wrapping and blank lines are off, so a formatting check flags them. These files should be brought to the formatter's output with no change in behaviour.

In the ProbeScan class, the trailing comments on the What enumerators (kColours, kVertexSpan, kTrim, kMarker) carry one more space of padding than the formatter's column alignment produces. In the test files, some lines run past the column limit while others are wrapped that would fit on one line. There is a stray double blank line. Adjacent string literals in the rename-group cases are joined on one line, where the formatter puts each piece on its own line. Only whitespace and line breaks differ from the formatter's output.

I run the formatter over these files instead of fixing lines by hand. That keeps the layout exactly what the check expects and avoids repeat churn. Every edit is whitespace only: enumerator values, comment text, string contents and test data stay the same, so the built code and the test results should not change. No new test is needed. A passing formatting check plus the unchanged test suite is what should confirm the result.